Making a DIB section per video frame is wasteful today. Every time a section is created, fresh zeroed pixel memory is allocated, and the caller then copies the frame into it. That happens even when the new section has exactly the size of the one it replaces. Callers that decode a frame directly into pixel memory need a way to create a section and write its pixels in one step. Memory of the same size should be reused. Any bytes the writer does not cover must read as zero. If the writer fails, no stale picture may remain.

Right now CreateSection validates the header and computes the size inside itself. It checks the bit count, the compression, the planes, the width and height, and that the color table has at most 256 entries. It then calls CheckedPixelBytes and allocates a new zeroed vector. It swaps that vector into pixels_ only after all validation passes, so an invalid description leaves the Bitmap untouched. That ordering has to survive. The cost is an allocation plus a zero-fill per call, followed by the caller's own copy. For a video frame at a constant size, the allocation and the zeroing are pure overhead.

I plan to pull the validation and the size calculation into a free helper, SectionBytes, in an anonymous namespace. It returns the byte count and the stride. The header bookkeeping goes into a private AdoptSection, which sets header_, masks_, colorTable_, rowStride_ and deviceDependent_. The existing CreateSection keeps its behaviour on top of these two pieces. The new overload takes a SectionFill callback that receives the memory and its size and returns how many bytes it wrote. I use a callback rather than letting the caller poke at Pixels() after creation, because the Bitmap needs to know what was written. On a reused buffer, everything after the written count still holds the old picture and has to be cleared. Fresh memory is already zero, so it needs no clearing.

The edge cases matter. A fill may claim more bytes than exist, so I clamp its return value with std::min against the size. A fill that throws may leave partial data behind. I zero the whole buffer and rethrow, so the pixels are all zero and the error passes on, as the header comment promises. Validation still runs before anything is touched, so a bad description throws EInvalidGraphic with the Bitmap unchanged. Reuse depends only on the byte count matching. A change of row order, from height 2 to height -2, keeps the same memory but still adopts the new header, so TopDown() flips. Changed() has to run at the end of both paths.

The public header gets the SectionFill alias, the overload, and the private AdoptSection declaration. std::function has to be available there, which probably needs an include I should check. The test should cover several things. A fill that over-claims fills exactly 24 bytes. A same-size second call keeps the same Pixels() pointer, reports TopDown, and has zeros after the 5 written bytes. A new size gives 48 bytes, with the 45 past the 3 written zeroed. A throwing fill leaves all zeros. An invalid bit count leaves the width and pixels as they were.